Every game state and manager (StageSelectState, ExitState, PauseState, MainMenuState, CarSelectState, InputManager, CarController, BulletController) hand-writes its own lazy singleton: a static instance pointer, a getSingletonPtr, a destructor that clears the pointer. The copies are beginning to diverge. They should share one consistent implementation.

StageSelectState today keeps a static instance pointer that starts as nullptr. getSingletonPtr creates the object with new on first call and returns it. The destructor sets instance back to null when it is the live one, so a later call builds a fresh state. The other states and InputManager carry the same boilerplate. The physics controllers also have a peekSingletonPtr that never creates. Maintaining all these copies separately is where slips creep in, for example a missed null-out in a destructor.

I'll move the pattern into a shared CRTP base in core/singleton.h and have each class inherit Singleton<T> first. Each class keeps its private constructor, so it needs friend class Singleton<T> to let the base construct it. The base must keep today's behaviour: lazy creation, clearing the pointer on delete, and a non-creating peek for the controllers. Callers still use the name getSingletonPtr, so they should compile unchanged. A test should pin down three things: repeated getSingletonPtr calls return the same pointer, deleting the instance makes the next call build a new one, and peek returns null before any creation.